Bollinger-style bands currently compute their width from a standard deviation that keeps its own running mean. The same window average is therefore computed twice, once for the basis and once inside the deviation. We want the deviation measured around the basis itself, so the bands are built from a single mean. This avoids redundant work per step and lets other indicators that already hold sma(x, n) take a standard or mean deviation around that mean. The existing stdev and dev behaviour, including the small-deviation and warm-up rules, must not change.

Right now StandardDeviation::update computes sma(mean, x, n) through its own WindowSum and then walks the last n values. It clamps each deviation: within 1e-10 it becomes 0, and a missing deviation or one within 1e-4 becomes 15. When the mean is missing it skips the walk and uses 225 * n. MeanDeviation does the same with absolute deviations and returns NaN while the mean or any value in the window is missing. In both, the mean and the deviation logic are fused. A caller that already has the mean cannot reuse it. Bands keeps basisSum for the basis and a separate StandardDeviation sd, so each step does two identical window sums over src.

My plan is to split the deviation math out into free functions that take the mean as an argument. These are stdevAround(x, n, m, biased) and meanDeviationAround(x, n, m). StandardDeviation and MeanDeviation become thin wrappers that pass sma(mean, x, n), so their results stay exactly as before. I considered giving StandardDeviation an overload that takes an external WindowSum, or making it hold a reference. A plain function that takes a double is simpler. It carries no state, and it fits the fact that the deviation loop never needed the WindowSum, only the mean value.

Edge cases carry over unchanged. n < 1 returns kNaN in both helpers. The wrappers keep their own early n < 1 check, which is redundant but harmless, and it spares a call to sma with a non-positive length. In stdevAround, a missing m still takes the 225 * n shortcut, so there is no read past the history during warm-up. The loop relies on "a defined mean implies n values in the history". That still holds when the mean comes from the caller, as long as the caller passes sma(x, n) of the same series and length. I'll spell that out in the comments. If a caller passed some other mean, the indexing assumption could break. The biased divisor is still n, and unbiased is n - 1.

In Bands, the sd member goes away and the dev becomes mult * stdevAround(src, n, basis, true). The comment there should say the deviation is taken around the basis. Since the basis is the same sma the old sd computed, the values should match bit for bit. Both sums come from a WindowSum over the same inputs, though I should still confirm that WindowSum gives deterministic results. The CCI-like indicator in the oscillator file currently notes that "the deviation keeps its own mean". It probably wants meanDeviationAround with its sma, and its comment needs revisiting.

Tests should pin down several things. Bollinger upper and lower must equal their previous outputs on a fixed series, including the warm-up steps where the basis is missing and the bands stay missing. stdev and dev must be unchanged for n = 1, for a constant series (each term 0, and a constant series under dev gives 0), and for deviations near the 1e-4 and 1e-10 thresholds. A NaN inside the window should give NaN from dev and treat that term as 15 in stdev.